The error file class, its implementation and the per-line conversion pieces (the line-length and layout limits and the per-line results read by the output writers) are stuck inside the batch run header and its source. Code that only needs to write errors or read line results must pull in the whole run state. They should live in a smaller unit of their own, with exactly the same behaviour.

Right now the run header declares `ErrorLog`, `LineResults`, `BATCH_LINE_LIMIT` and `BATCH_LAYOUT_SPECIES` next to `RunObserver`, `RunOptions` and the run state. This source file implements `ErrorLog::Open`, `Message` and `Raw` just above `ErrorFileBanner`. Nothing in that code depends on a run. I plan to move the class, the struct and the two constants into a separate line-level header and source. The run header will include that new header, so existing users still compile without edits. The other choice would be to forward-declare `ErrorLog`, but callers use it by value and need the full type, so an include is the better fit.

The move must not change behaviour. `Open` returns false for an empty path and opens with "w" or "a" depending on `newFile`. `Message` returns false when nothing is open. It adds the "Line %6lu - Table Number %-12.12s - " prefix only when `line != -1` and the table is not empty. `Raw` does nothing on a closed buffer. Tests should check each of these, plus the default `util` of 12.5f in `LineResults`. Any other file that defines these names still needs checking for duplicates.